The tests cannot simulate a data file that exists beside the program but cannot be opened, as when another program has it locked. The keyboard window's startup must be checked against an unopenable code table or settings file. The expectations are one error box, a window that still works, and no overwriting of the stored settings with zeros that were never read. The test helpers need to produce such a file.

The helpers can place bytes, copy a file from the built program's folder, and remove files beside the program. Nothing gives a name that exists yet fails to open. Changing permissions would not work reliably, because a test run as root reads through them. A Unix domain socket bound at the path exists, and probably cannot be opened as an ordinary file. So I bind an AF_UNIX socket there and close the descriptor, which leaves the socket node in place. The path has to fit in sun_path, so I check its size against that bound before copying it with its terminator. I also check that socket and bind succeed, so a failure shows up at setup rather than as a confusing assertion later.

The socket is not a regular file. CopyBesideProgram uses copy_file with overwrite_existing, which would probably balk at a socket left behind by an earlier test row. It should remove the name first. The new helper does the same before binding. The keyboard test then checks the single error box text, the default settings block, and that a socket hansok.dat is still a socket afterwards.